The window-level watch-folder tests take too long. Each test launches a full window, and several wait on real PostScript-to-PDF conversions with a long deadline. Some checks are also repeated elsewhere in the suite: a second file converted after launch, and what gets written when no settings exist. I want the same user-visible behaviour covered with fewer launches and conversions. Watching must resume at launch and convert, quitting while watching must ask, "No" must keep watching, quitting must not stop watching for the next launch, and stopping from the sheet must end the question.

Today the window test class has three tests that each start from WriteWatchingSettings and build their own WindowFixture. watchingResumesAtLaunchAndConverts converts a file that is waiting before launch. It then drops a second file, arrived.ps, and waits again for that conversion and a qpdf check. quittingWhileWatchingAsksFirst launches a fresh window only to answer the QuitOnCloseTitle alert twice. It resets the delegate and reads the settings back to confirm IsWatching stays true. watchCommandOpensTheSheetAndStoppingEndsTheQuestion launches a third window to open the sheet, click the watch button, and check that quitting no longer asks. A fourth test, noSettingsMeansNoWatching, launches with no settings and checks the written defaults, MoveToDestinationOption 2 and IsWatching false.

These scenarios form one story about watching across launches, so I'll fold them into a single test, watchingResumesAtLaunchAndQuittingAsksUntilItIsStopped. The first launch lives in its own block. It waits for waiting.pdf to exist and waiting.ps to be gone in one QTRY condition instead of two, runs the qpdf check on that file, and asserts no alerts. Then it answers No, checks that the alert title matches and nothing terminated, answers Quit, and sees terminateApproved once. Closing the block destroys the fixture, which does the job the explicit f.delegate.reset() did before, so the settings file is read after the app has shut down. A second WindowFixture then proves watching resumed and goes on with the sheet and stop steps as before. One launch disappears, and the second conversion goes away because the startup scan conversion already covers real output.

I'm not keeping the separate arrived.ps check. Conversion of files that arrive while watching is probably better covered by the controller and service tests nearby, which are being reworked alongside this. The window test's job is the window: launch, the menu commands, the alert, and the sheet parented to the window. Likewise noSettingsMeansNoWatching mostly tests what is written to the settings file. I'll drop it here, but I should make sure that no watching and the defaults on a first launch are still pinned somewhere. The removed keysAfterEachStep in the settings test used to check those defaults, so that coverage needs a look before I call it covered.

One edge case: the old quit test checked stored.has_value() before dereferencing. I plan to compare WatchFolderSettings().Read()->isWatching directly. If Read() ever returned nothing, that would crash rather than fail cleanly. The first launch has just run with settings present, so that is unlikely. Still, a QVERIFY on the optional first is cheap if I want a clean failure message. Another point is that the QSignalSpy on terminateApproved now lives inside the first block. The second launch declares its own spy later, so the names don't clash once the block closes.

The ordering inside the merged test matters. The quit prompts must come after the conversion has finished, so a Quit answer can't interfere with work in progress. The alert list must still be empty at that point, because the first QCOMPARE on alerts.size() expects exactly one entry.

The merged test should pin down five things. A file present before launch is converted and removed with valid PDF output, and no alert appears. Quit while watching asks once with QuitOnCloseTitle, and "No" neither terminates nor stops watching. "Quit" approves termination and leaves IsWatching true on disk. The next launch watches again, and the menu command opens the sheet as a child of the window. Stopping there makes quitting go through without a question.